The authentication client reports sign-in and sign-out changes through its own listener registry: a numbered subscription and a manual unsubscribe call. Callers forget to unsubscribe, and nothing ties a listener to its owner's lifetime. Other parts of the app are moving to a shared event-stream style. Auth-state changes should be offered the same way, with subscriptions that end when their holder goes away.

Today AuthClient keeps a vector of id/listener pairs in its shared State, along with a running subscription counter. onAuthStateChange hands out an int and unsubscribe erases by that id. notify copies the listeners and the session, then calls each listener inside a try/catch that logs failures. The destructor sets closed and clears the listeners, so operations still in flight notify nobody. Callers such as the authentication service hold a bare id. Tests subscribe without ever unsubscribing and capture locals by reference, which is fragile. I'd rather reuse BroadcastStream than keep a second ad-hoc registry. The header then exposes one authStateChanges() accessor, and the event and the session travel together as one AuthStateChange value in place of the two-argument Listener alias.

State holds the stream. notify posts only while closed is false, which keeps the rule that a destroyed client's operations tell nobody. Whether listener exceptions are still caught and logged now depends on BroadcastStream, and that needs a look. The AuthenticationService subscription becomes a StreamSubscription, checked with isActive(). Tests keep the returned subscription alive in a local. The in-flight destruction test should still show that nothing is heard after the client is gone.